Today the sales view controller is built as soon as the status item and popup are set up, even when the user never opens the popup. A start where only the tray icon is needed still pays for the whole sales view. I want the sales view built only when it is first needed: when the popup is about to open, when the app has to fall back to a window because no system tray exists, or when other code asks the UI layer for the sales view. Opening the popup, the window fallback and a later move into the tray must keep working as they do now.

Right now initStatusItemPopup constructs m_salesVC at the top, wires it to m_settingsActions and then builds the popup. The popup's about-to-show hook calls viewWillAppear if m_salesVC exists. The standalone fallback calls viewWillAppear and hands m_salesVC to the window. moveToTray always calls setContent with it. Everything assumes the controller is there from the start. That is the cost: a start with only the icon still builds the whole view.

I will move construction into one private helper, ensureSalesView. It creates the controller on first call, gives it the settings actions and returns it. Every site that needs the view goes through it. The about-to-show hook calls it and then viewWillAppear, so the first open creates the view. The standalone path calls it before setContent. I could instead build the view lazily only inside the hook, but then the standalone path and outside callers would each need their own creation code. One helper keeps the settings-actions wiring in a single place.

Content placement is the awkward part. moveToTray may now run before any view exists, so it should only set content when m_salesVC is there. Whoever creates the view later has to attach it to the popup. The helper does that when there is a popup and no standalone window. In the fallback, m_standalone is created before the helper runs, so the view goes to the window and not the popup. A later move to the tray resets the standalone window, and since the view then exists, moveToTray passes it on. I still need to check two things: that the popup reads its content after the about-to-show callback returns, and that the clearView service and the other lambda that touch m_salesVC guard against null.

The public salesVC() accessor can no longer be a const inline getter. It becomes a non-const call that creates the view on demand, and the header gains the private helper. Tests should check three things. No controller exists after setup until the popup shows or salesVC() is called. The first open fills the popup with the controller. The standalone fallback still shows the view, and the same instance moves into the popup on the tray switch.